Diagnostic messages are written with raw printf calls across the codebase. Some are flushed and some are not, and none of them go through a common path. We want every trace line emitted the same way, so the output is consistent and can be controlled from one place. This matters because the start-up benchmark and the end-to-end tests wait for specific lines.

Right now ZDlgMoveWindow reports a missing dialog item with std::printf followed by std::fflush(stdout). Other spots do the same thing, such as the DDE client error code, the font spec parser and the browser dialog position. The markup Dump methods, the XML importer and ElementOperations print without flushing at all. Because each call site decides for itself about buffering and destination, the output is uneven. It also cannot be redirected or silenced without editing every file. The main frame also announces itself with a bare fputs, and the tests depend on that line.

I'll route everything through a shared TracePrintf in the platform layer. It will keep the printf-style format strings, so the message text stays exactly the same. Flushing moves into that helper, which means I can drop the per-site fflush calls and the <cstdio> includes. I'll replace all the call sites this way instead of wrapping each one locally.

The main-frame line becomes a shared constant, so the tests and the app can't drift apart. Tests should confirm that this line and the other messages come out with the same text as before and appear promptly.